When a run is killed while it writes the log, the log folder can be left holding a half-written temporary beside the old log. The log should get a name only once it is complete. Until then the folder should contain just the previous log. Finishing normally should still leave exactly one log, holding the new text. This keeps interrupted runs from leaving partial files in the user's log folder.

Today the log writer probably writes through a named temporary beside the log and renames it into place. The page-rewrite test expected that sequence to be make-temp, write, fsync, close and rename. With that scheme a kill during the many writes of a long log leaves that temporary visible. Pages now take a different path: the file is opened nameless, written, synced, linked, closed and renamed. The log writer should use the same routine. I will not add a separate kill-safety mechanism just for logs. Where the file system has no nameless files, the safe-files tests show a fallback in which replacements are never linked, so "where the file system allows" is the honest promise.

The test seeds the folder with "log.txt" holding "last run". A hook on FaultyFileOps counts folder entries before every write. AppendLines with 20000 lines should force more than one write. At every write the count must be exactly one, meaning the old log and nothing else. Afterwards there should still be one entry, and its text should differ from "last run". The default FaultyFileOps probably reports nameless support, and that still needs a look.